In the intonation edit dialog, raising or lowering the selected point with the arrow keys should update the script once, the same way a mouse drag does. Today the keyboard path relies on the dialog to report the change, which can differ from the drag path. The graph should report these edits itself, so keyboard and mouse stay in sync.

In PreTranslateKey the Up and Down keys call graph_->RaiseSelection() or LowerSelection() and then call OnGraphChanged() when the call returns true. The comment says this is meant to edit the script "like a drag does", but the dialog is doing the notification itself. Other graph entry points that change the contour may not do this. I plan to have RaiseSelection and LowerSelection report their edit to the dialog's change handler from inside the graph, the way the drag probably already does. The key handler then just calls them and discards the result, as it already does for SelectNext and SelectPrevious.

If I leave the explicit OnGraphChanged call in place, the script would be updated twice for a single key press, and undo history could double. So the call has to go, and the comment should say the graph reports the edit. I still need to check how the graph reaches the dialog's change handler.

A test should check two things. One Up or Down press should produce exactly one script change and one undo step. When the selection is already at its limit, nothing should change.